Staging copies onto a network share is slow, because each file costs extra round trips to the server. The copy always re-sends an owner and group the new file usually already has, and every sync asks the file again which file system it is on. We want those redundant requests gone, while copies keep the same attributes.

Today CopyKeptAttributes calls GiveOwner unconditionally, so every copy issues an fchown even when the freshly created file already carries the source's uid and gid. That is the common case when the process owns the source. FileSystemSyncs::Sync also calls fstat on each descriptor just to learn st_dev. On a share each of these is a round trip. My plan is to stat the new file once, right after Create and before CopyData changes it, because a share can then answer from what the create returned. That one result does two jobs. GiveOwner gets it as an optional `made` pointer and returns early when both uid and gid already match. StagedCopy keeps st_dev as a Device() for Sync.

I am putting `made` in the header's declaration as a defaulted parameter, so other callers, probably KeepDirAttributes among them, keep their behaviour. A skipped fchown is safe to skip. The owner is already right, so nothing about the set-id bits changes and fchmod still runs afterwards. Sync now takes a dev_t. The directory flush loop still has to fstat its own descriptor and must report errno when that fails. A test should check that mode, xattrs and times still come out right when the chown is skipped. It should also check that a mismatched group is still applied, and that syncfs runs once per device.